Headquarters' fleet page has no way to see how a shop's own client is doing. It cannot tell how many local changes are still waiting to go up to headquarters, how old the oldest of them is, or when each scheduled job last ran, how long it took and whether it failed (with the error if it did). The shop client should send this to headquarters regularly after a successful business sync, but not more than about once a minute. A failure to send must never disrupt the sync itself, and it must not flood the log.

Right now SynBusinessData runs the business sync and finishes by calling FOps.UpdateLastSynDateTime. On a std::exception it writes to the log and shows a connection-failure line on the screen. Nothing about the shop's state goes back to headquarters. The scheduler's RunStep catches each job's error and shows it locally, and headquarters never learns of it. I want RunStep to record, for each job name, the time it started, how long it took in ticks, whether it succeeded and the error text. I'll keep that in TShellState::JobRuns so it lives beside the other schedule state, and ResetSchedule will clear it.

After UpdateLastSynDateTime succeeds I'll call a new ReportStatus. The business run happens every ten seconds, and reporting every time would be far too much for what headquarters needs. So I'll throttle it to 60000 ms with StatusReported and StatusReportTicks, using TicksSince the same way other state does. ResetSchedule clears StatusReported, so the first sync after a reset reports at once. I set the tick before the attempt, not after it succeeds. That means a failing headquarters gets tried once a minute rather than every ten seconds.

The payload holds the backlog from FOps.GetLocalBacklog (waiting count and oldest age in seconds, both starting at -1 in case nothing is filled in) and a compact JSON array of jobs. Each job has its name, time, ms and ok, plus an error only when the run failed. The error is cut to TShopStatusRule::kMaxJobError so a huge exception message can't bloat the row. Both calls go through TRuleOps lambdas wrapping TShopStatusRule, which keeps ReportStatus testable with fake ops.

ReportStatus catches its own exceptions and keeps them out of the outer handler, so a failed report doesn't show a connection error on screen for a sync that worked. FStatusReportFailed logs only the first failure of a streak and resets on the next success. Tests should pin down the one-minute throttle, an immediate report after ResetSchedule, error text appearing only on failed jobs, and a single log entry across repeated failures.